The call to AskAboutQueue in CupsDefaultResolution is wrapped in a way that doesn't match the project's usual formatting style. It should be reformatted to read consistently with the surrounding code and keep formatter diffs quiet, with no change in behaviour.

Right now the `dpi` initializer breaks right after the `=` sign. The whole `AskAboutQueue` call then sits on its own line, indented further, and the lambda body is pushed deep to the right. The lambda asks `cupsFindDestDefault` for "printer-resolution". It returns 0 if that attribute is missing; otherwise it converts the result of `ippGetResolution` through `DotsPerInch`. The function then clamps anything non-positive to 0. None of that needs to change. The only issue is layout, and it probably comes from a formatter run that prefers keeping the call on the declaration line and indenting the lambda body relative to the statement.

So I'm keeping the lambda inline rather than hoisting it into a named variable. That keeps the change purely whitespace. The lambda's statements, its early return, and the `dpi > 0` clamp all stay exactly as they are. Other files may be reformatted the same way. There is nothing new to test, but the existing resolution tests should still pass unchanged.